The status setters and getters report failures through SetApiError using bare numbers: 15, 100 and 7 here, and other values in the driver-info, capability and entry-point code. Nothing near a call says what a number means. The same meaning is written as the same literal in many places, so a typo or a wrong code is hard to spot in review. Each code should be referred to by a single readable name, shared by every caller. The numbers that API callers actually receive must stay exactly as they are today.

In this file, SetCoverStatus, SetChapterStatus and GetChapterStatus set an error number and return -1 when they reject a request. Code 15 covers a request the current settings turn down. Examples are a back cover with mode 3 while rdmFuncSelectDuplex is 0, a CheckValueOf result of 5 on the cover type or 4 on wdmChapterPrint, and a failed chapter-list add. Code 100 covers internal failures: CopySettingsBuffer returning nothing, or StatusListRequest failing on delete or clear. Code 7 is raised when the requested chapter number exceeds the count from ReloadChapters. The entry points use the same numbers. VDLXDrvSetStatus preloads 7 before calling row->set. VDLXDrvGetStatus and CallCapabilityProc preload 100 before the real work.

The root problem is readability and consistency, not behaviour. Scattered literals invite drift. A maintainer has to look up elsewhere what 15 means, and one code could end up standing for two different ideas. I want one shared set of named error constants: none, general, not available, no record, revision, refused, item refused, not admin, characters, read only and withdrawn. Each must keep its current value exactly, because callers of the exported API receive these numbers through the error query. A plain enum or constexpr set is the natural form, placed where every file that calls SetApiError can see it. I would not wrap each error site in a helper that both sets the error and returns. The setters here sometimes restore the settings first, as PutBackSettingsBuffer does before the 15 in SetCoverStatus, so the explicit two-line form stays the clearer one.

Other files need the same treatment. The driver-info file has a local Refuse helper in its anonymous namespace. Since the refusal pattern is shared, I would probably move Refuse to a common place and keep its call sites, now passing names. The lowercase refuse lambda in VDLXDrvSetStatus still takes a literal 2 after IsItemAvailable fails. That call needs a look, so all sites read the same.

The edge cases are mechanical but easy to get wrong. Each substitution must map to the name whose value equals the old literal. For example, 7 in GetChapterStatus must become the refused code, not the item-refused code, even though both describe a refusal. In the SetStatus gate, gateError started at 0 and was tested for truth. So the "none" constant has to be 0, or that check silently changes. The saved value in "remembered" is restored as-is and must not be re-mapped.

A test should pin the numeric values of every named constant to the old literals. It should also drive a few representative paths and assert the code reported afterwards. One path is a back cover with mode 3 and duplex off, which should report the item-refused code. Another is a chapter number beyond the count, which should report the refused code. A third is an unsupported item through VDLXDrvGetStatus, which should report not-available. Between them, these confirm nothing observable changed.